The benchmarks for the phone calendar export and the contacts round trip only time their work. They never check that the work was right. The calendar benchmark reports the file size and nothing else. The vCard benchmark reads the contacts back and throws the result away. A broken export could therefore produce a fast, plausible number and no one would notice. Each of these benchmarks should confirm what it built, and fail loudly when the output is wrong. For the calendar that means the right number of events in a whole file. For the contacts it means every birthday read back with its name and number.

Right now BM_Ics builds the ICS inside the loop and keeps only its size in `bytes` for the file_MB counter. BM_VcardsOutAndIn builds the vCards and reads them back, but `read` is local to the loop, so nothing survives to inspect. The timings say how long the window thread would block. They don't say whether the window thread produced a correct calendar or contact list. A regression that drops lunar events or mangles a field would go unnoticed.

I'll hoist the result out of the loop in both benchmarks: a QByteArray for the calendar and a VcardImportReading for the contacts. I'll check them once after the loop and report failures with SkipWithError. Checking inside the loop would add work to the timed region. The inputs are fixed, so the last iteration's output stands for all of them. Moving the variable out turns each iteration into an assignment rather than a fresh construction. That should barely matter next to the build itself.

For the calendar, the expected event count comes from the list's makeup. Half the birthdays are Gregorian, and each of those is one repeating event. The other half are lunar, with one event per year over DefaultIcsYears. With festivals on, each year adds 11 reminded festivals and 24 solar terms. That gives Birthdays / 2 * (1 + DefaultIcsYears), plus DefaultIcsYears * 35 when options.festivals is set. I count "\r\nBEGIN:VEVENT\r\n" occurrences. I also check that the file starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, so a truncated file fails even if the count happens to match. The festival arithmetic is my reading of the exporter, and I still need to confirm it against BuildIcs before trusting the check.

For the contacts, I check four things: no reading failure, exactly Birthdays records, and an empty withoutBirthday list. The fourth is a spot check on both ends of the list. The first record's About must be 生日0 and the last one's Tel must be 13800000999, which ties the round trip to sampleList's naming. The spot check assumes the reader keeps file order. The reasoning at the top of the file gets one line saying each benchmark now checks what it made. The companion benchmarks elsewhere are getting the same kind of checks.